Several tests in this serial/shared-block test file put a googletest assertion directly under an `if` without braces. The compiler probably warns about an ambiguous `else` there, which makes builds noisy and would break any build that treats warnings as errors. I want the test file to compile cleanly, with the assertions and what they check left exactly as they are.

Four places put an `EXPECT_*` macro as the bare body of an `if`. One is in SelectionCountMustFit, where `EXPECT_EQ(n, c.count)` runs only when `c.ok`. One is in RunLengthFramesRoundTrip, where `EXPECT_GT(frames.size(), 1u)` runs only on round 0. Two are in CountsClampToTheMappedBlock, guarded by `h.usableUniverses > 0` and `h.valid`; the first of these has its body on a second line. The googletest assertion macros expand into their own if/else or switch construct. Used as an unbraced `if` body, that probably trips GCC's dangling-else diagnostic, since the expansion's `else` reads as if it could bind to the outer `if`. The tests behave correctly today; the trouble is the warning.

I could silence the warning for the whole file, but that hides real cases elsewhere. I could also fold each condition into the assertion, for example `EXPECT_TRUE(!c.ok || n == c.count)`, but that turns a clear value-mismatch message into a bare true/false failure. Putting each body in explicit braces keeps every assertion, its condition and its failure output the same. It also makes the multi-line case easier to read. No new test is needed, because nothing about what is checked changes. The existing tests should still pass, and the build should come out free of those warnings. I should scan the rest of the file for any other unbraced assertion bodies while I'm here.